Double-clicking a column heading in the table view with a real mouse does not open the significant-figures dialog; the grid treats it as a single click. Only a direct call to the cell-click handler works today. A real double click on a heading should open the dialog.

GridSelection::MouseUp picks the click kind from the modifiers it receives: 4 for the right button, 2 when kModDoubleClick is set, otherwise 1. It then calls ReportClick for a single cell or a heading row. The double-click flag comes with the press, though, and a button release has no double-click form. So the release that ends a double click probably arrives without kModDoubleClick and is reported as a plain click. I could have each caller work out the flag on release, but the selection already sees the press in MouseDown. So I'll remember it there, in a member set from m & kModDoubleClick, and OR it into m in MouseUp.

The member has to be cleared in MouseUp so the next ordinary click isn't reported as a double. Each MouseDown overwrites it anyway. The right button still wins, since 4 is tested first. A release over a multi-cell range still goes down the other path, but it clears the flag too. The header comment should say a release after a double-click press reports a double click whatever m says. The test should go through real mouse messages on the title bar. A single click should open no dialog. A double click should open exactly one, and typing 6 should set that column's significant figures to 6. The test helper only sends WM_LBUTTONDBLCLK where the window class has CS_DBLCLKS, so the title bar's class style still needs a look.